On machines running a sound server, wave audio goes straight to ALSA. It competes with the server for the cards instead of going through it. The wave mapper (device -1) is also pinned to the first device in the list, so it ignores whatever default output or input the user picked in the sound server. Audio should go through the server when one is present. The mapper's capabilities and the device it opens should follow the server's current default, while plain ALSA and the virtual card behave as before.

Today the caps query in this file fetches `wave_backend().devices(direction)` and treats the mapper as index 0 of that list: it fails with MMSYSERR_BADDEVICEID when the list is empty, and otherwise reports entry 0 under the mapper's name. The open path does the same by rewriting WAVE_MAPPER to 0. That bakes "mapper equals first device" into the front end. A sound server's default device is not necessarily first, and it can change while the process runs. So I'm moving the decision into the backend, with a `mapper(direction)` query returning an optional device info and an `open_mapper` call. Their defaults keep today's first-device behaviour, so ALSA and the virtual card need no changes. Here I build an optional: from `mapper()` for the mapper, or moved out of the device list when the index is in range, and I return BADDEVICEID when it is empty. I considered having the pulse backend just sort its default to the front of `devices()`. I rejected that because it would renumber the real device IDs.

I also register a "pulse" entry ahead of "alsa" in `kWaveBackends`, so auto selection prefers the server wherever it has a device. Elsewhere, `open_device` needs to route the mapper through `open_mapper`, and the backend header's comments and KELVANE_AUDIO names need updating. Tests should pin down three things: the mapper returns BADDEVICEID when a direction has no device, out-of-range indices still fail, and a backend overriding `mapper()` has its info reported instead of device 0's.